The helper library's internal names still use the old all-caps header names (TOOLBOX.h, BASE.h, PROPERTIES.h, CONSTANTS.h) and double-underscore identifiers such as F__IN_P, I__VALID_PT and S__NO_CONVERGENCE. Names containing a double underscore are reserved for the implementation in C++, so they are technically undefined behaviour and they also trip linters. The all-caps headers also say nothing about what they contain. The headers should have descriptive lowercase names, and the identifiers should drop the double underscore. Behaviour, unit conversions and messages must stay exactly as they are.

This frame header provides the shared member templates with_pt, with_p and with_t. Each one converts the caller's arguments to internal units with in_p, in_t or both. It then runs a validity test (I__VALID_PT, I__VALID_P, I__VALID_T) and hands off to finish, which converts the result back through to_caller. The Out enum comments name the conversion routines F__OUT_A, F__OUT_P and F__OUT_T. The header pulls these in from BASE.h and TOOLBOX.h. The identifiers are all spelled with a double underscore, which C++ reserves in any position. That is the real reason for the rename; the header names come along because we are touching every include anyway.

I'm doing a mechanical rename rather than wrapping the old names in aliases or macros. Aliases would keep the reserved spellings in the codebase and leave two names for one thing. The convention is simple: collapse every double underscore to a single one. The prefix letters F, I, S and f are kept, so each family is still recognisable. TOOLBOX.h becomes units_and_messages.h. The validity tests move to validity.h, and BASE.h probably covered those. The implementation file needs saturation.h in place of PROPERTIES.h for F_TS_P, S_HS_P, F_PS_T and S_HS_T. The comments in the Out enum and above each template must change too, so they don't point at names that no longer exist.

The logic has to stay identical. In with_pt, the error code 1 selects P for the message and any other code selects T. with_p reports VALID_PRESSURE and with_t reports VALID_TEMPERATURE. The out_of_range, no_convergence, unavailable and invalid_character paths keep the same return sentinels. One risk is that a single-underscore name collides with an existing identifier. Another is that some caller is missed. The build will catch missed callers, but I should still grep for "__" across headers, sources and tests afterwards. Any documentation that names these routines probably needs updating as well.

The tests should be renamed in step and should keep checking the same values. That covers the reduced variables f_tau and f_delta and their inverses F_TEMP and F_VOLUME. It covers the unit-code tables for F_IN_P, F_OUT_P, F_IN_T and F_OUT_T, including out-of-range codes such as 4 and -7 passing values through unchanged. It also covers the per-kg conversion using M = 2.01594 and the I_VALIDITY_CHECK bounds, including NaN. If every expectation holds with only the names changed, the rename is behaviour-neutral.